The repaint benchmarks do not measure cleanly today. The viewport is attached to the drawing before the drawing is filled, so every object that is added passes through a live viewport. The line generator also overflows `int` arithmetic for large indices, so the coordinates for the 100,000-line case are not well defined. The line repaint can only be measured at one size, which shows nothing about how cost grows with object count. I want the setup to build the drawing first and connect the viewport only once measuring is about to start. The generated coordinates must be well defined, and line repaint should be timed at more than one count.

Right now the `View` constructor calls `SetCADCmp(&drawing)` before any benchmark has added objects. Each `AddObject` therefore happens while a viewport is watching the drawing. That probably means notifications or extent updates run during setup, and I don't want that cost or state mixed into what we measure. The rubber-band and cross-hair benchmarks then do one `Repaint()` as a warm-up. The two repaint benchmarks go straight into the loop with a viewport that was attached to an empty drawing.

I'll keep the constructor creating and sizing the viewport, with aspect ratio 1 and the 0..1000 window, but not attaching the drawing. A separate `Show()` will attach the drawing and call `ShowWindowRect(Rect2D(0, 0, 1000, 1000))` again. Every benchmark calls it after filling the drawing, so the window is applied against a drawing that already holds its content. I prefer this to reordering the code inside each benchmark, because all four then share one entry point and the order can't drift. In the rubber-band and cross-hair benchmarks, `Show()` replaces the warm-up `Repaint()`. I still need to check whether attaching plus `ShowWindowRect` produces the initial draw and the screen copy that `ScreenCopies()` is sampled against. If it doesn't, the first measured iteration would carry a full redraw, and those benchmarks would need an explicit paint after `Show()`.

The generator has a real arithmetic problem. `i * 104729` is computed in `int` and passes 2^31 once `i` is a little above 20,000. For most of the 100,000 lines that is signed overflow, which is undefined behaviour, so the y coordinates are whatever the compiler made of it. I'll do both products in `int64_t`. The results are still reduced mod 1000 and stay inside the 1000 × 1000 field, so every line is still in the window, as the comment promises. This will change where the lines land, so timings from before aren't directly comparable.

`AddLines` gets a count that defaults to 100000, so the rubber-band and cross-hair benchmarks keep their current load without edits. `BM_RepaintLines` reads `state.range(0)` and is registered with 10000 and 100000. With both, a per-object cost can be read from the difference, and `SetItemsProcessed` has to use the same range value, not a fixed 100000. The bitmap benchmark just needs `Show()` after adding the bitmap.

There's nothing to assert in a benchmark. I'll check that both line arguments run and that items per second look roughly proportional between them. I'll also check that the rubber-band and cross-hair loops still see screen copies moving from the baseline taken right after `Show()`. A sanitizer build of this file should no longer report signed overflow in `AddLines`.